When the relay runs under a service manager with a watchdog, it never tells the manager it is alive, so the manager cannot tell a working relay from a stuck one. A quiet station must keep showing it is alive too. Only a relay hung inside a message should stop signalling, so that the manager restarts it.

Today the relay thread in vamtdi_exec enters its run state and loops forever on relayOne. That call probably blocks in the receive until a PSD message arrives. If I only pinged once per turn, a quiet station with no traffic would never ping, and the manager would restart a healthy process. So the wait for a message has to end on a timer. I will use the library's kuro_vam_waitPsdMsg on VAMTDI_PSD_PORT, which waits without taking the message and counts datagrams already held by this thread's batch. The wait is capped at half the watchdog period. Each turn calls vamtdii_watchdogTurn, which pings at most once a quarter period because under load the loop turns very often.

When the watchdog is not set, vamtdii_relayWaitMs returns -1. In that case I skip the wait and call relayOne directly, exactly as now. A wait that times out returns 0 and I loop back to ping. A wait that returns 2 (the port cannot be opened or waited on) falls through to relayOne, which presumably reports the error itself, though that still needs a look. A test in the library pins down the wait: it times out, sees waiting and held datagrams without consuming them, and refuses port 0.